Gavolind's offscreen window tests, like those of the other single-document programs, run only the shared ProgramWindowTest suite. Nothing checks that the window fits. Gavolind should also run under the shared WindowFitTest suite, so that layout overflow is caught the same way for every program.

Right now the Gavolind test file instantiates one shared parameterized suite, ProgramWindowTest. It passes the program as an inline DescribeSingleDocumentProgram<TForm1>("gavolind", "events/gavolind") call, named by CaseName. WindowFitTest is a shared suite that the program can join. To join it, the same description has to feed a second INSTANTIATE_TEST_SUITE_P. Copying the long inline call would leave two name and path pairs that could drift apart. So I'll put the description in a small function, GavolindProgram(), inside the anonymous namespace and use it for both instantiations. Reusing the Gavolind prefix is fine because the two test suite names differ.

The Hirmsela, Ospelvat, Rivostag, Bastiom, Tolventa, Dulmerak, Jastrovu, Nelquorn and Ulbrasko files get the same treatment, each with its own function. The header comment changes to say "suites". For Gavolind it should note that the first suite is the one on the request page. The GavolindResponseWindowTest fixture for "Abrir" and "Limpar Campos" stays as it is. What the new instantiation pins down is that WindowFitTest actually runs for Gavolind with the same program description.